In the message window, while a script waits after Msg::ShowMessageAndWait, Return pressed and released the way X11 actually delivers it should press "Poursuivre". That resumes the script and hides the button, and the window stays up, just as after a click. The current tests use synthetic key events, so they do not show that a real Return does this. A user at the telescope needs to be able to resume without the mouse.

The existing tests for the message window send keys with typeKey. That proves the logic in the window, but not what happens when a real X11 press and release arrive. A real key goes through the focused widget, carries an auto-repeat flag and a timestamp, and the release comes afterwards. Other windows now share a key-level support helper, testsupport::X11Keyboard, which I include here, together with QTest for waiting on window activation. The risk is that Return either never reaches "Poursuivre", or that its release or a repeat then acts a second time, for instance closing the window.

The test starts a waiting script and shows the message with ShowMessageAndWait(false, …). It then activates FRM_Message and waits until the window is really active, because a key sent to an inactive window proves nothing. It taps Return on the focused widget, or on the window if nothing has focus, with a 90 ms hold. Three things are checked afterwards. The script state is StateRunning. BTN_Poursuivre is no longer visible within FRM_Message. The window itself is still visible. That last check separates this case from the existing test, where the key that answers a box leaves the window.